The test helper that runs the real program in its own process isolates only its home and data directory. Settings still land in the user's real config folder, and the program can reach the desktop's session bus, so a test could pop a reminder on the developer's desktop. The helper also always starts the program with no arguments, so command-line behaviour cannot be exercised end to end. Tests should be fully isolated and able to pass arguments.

Right now RunningProgram builds an environment with QT_QPA_PLATFORM set to offscreen, plus HOME and XDG_DATA_HOME pointing into the test's temporary home. Nothing sets XDG_CONFIG_HOME, so the child inherits whatever the test process has, which may be the user's real settings folder. Nothing touches DBUS_SESSION_BUS_ADDRESS either, so the child talks to the session bus of the desktop the tests run on. A reminder fired during a test would show up there as a real notification. I'll point XDG_CONFIG_HOME at a "config" folder under the temporary home. I'll also point DBUS_SESSION_BUS_ADDRESS at a unix path under home that never exists. Simply unsetting the variable might let the library fall back to autodiscovering the real bus, whereas an address that leads nowhere makes connecting fail outright. The program then probably has to cope quietly with having no bus, and that still needs a look. Separately, the test main sets XDG_CONFIG_HOME to a QTemporaryDir, so in-process screens stay off the user's settings too.

Start() takes no arguments today and passes an empty list to process_.start. I'll give it a QStringList parameter defaulting to empty, so existing callers keep working and new tests can drive command-line paths. One example is the export, which now reports every failure with a single exit code, kFailed. Tests should pin down that a started program writes its settings under the temporary home and that passed arguments reach it.